Results the core computes as flat C++ vectors, such as gradients, probability tables and complex amplitudes, have no path into NumPy arrays that avoids copying them. For large results a copy doubles peak memory and costs time. What is wanted is a way to hand a finished vector to NumPy as an array of a given shape, in C or Fortran order, for uint8, int64, float64 and complex elements. The vector's memory must be released when the array is collected, including when the array is only partly built and construction fails.

Today the numpy helpers in this namespace build arrays such as `bytes_array`, which takes a vector of bytes. What I need for the derivative methods is general: the conversion layer wants to return a shaped array from a `std::vector<T>` produced by the core without an extra memcpy. The natural way is to give the array the vector's own data pointer through `PyArray_NewFromDescr`. Ownership then moves to a heap-allocated vector held by a `PyCapsule`, and that capsule is set as the array's base object. When the array dies, the capsule's destructor deletes the vector. Allocating a fresh NumPy buffer and copying into it is exactly the cost I am trying to avoid.

The ordering of ownership is the delicate part. I hold the moved vector in a `unique_ptr` until the capsule exists, so any earlier failure frees it. Only after `PyCapsule_New` succeeds do I release the `unique_ptr`. `PyArray_SetBaseObject` steals the capsule even when it fails, so I hand it over with `release()`. On failure `PyArray_SetBaseObject` drops it and the capsule frees the vector. An empty vector may have no usable data pointer, so in that case I just return `PyArray_Zeros` with the right dims and order. I also bail out early if `ready()` is false. The `fortran` flag selects `NPY_ARRAY_F_CONTIGUOUS` and passes through to `PyArray_Zeros`.

The template lives in the .cpp file, so it needs explicit instantiations for uint8, int64, double and `quorix_core::Complex`. The header declaration still needs a look. Tests should check the dtype, shape and order flags of the result, check that the data is identical and writeable, check that empty shapes work, and check that the memory is freed once the array is collected.